When a language is chosen live in the preferences dialog while a folder is being read, and the user then undoes it with Cancel or the close box, the main window does not fully return to the former language until later, if at all. The source-folder line, the count lines (including the one naming the file the read is waiting on), the popups and the list heading should all switch back at once, even before any picture is listed. Once the read ends, nothing should revert to the cancelled language, and the preferences file should keep the restored one.

Today the undo only reaches the window partly. `FillTexts` skips the source-folder line entirely while `ReadingFolder()` is true, so a language switch during a read leaves "Source folder:" in the cancelled language. `SayCountAgain` only rebuilds the picture count from `NbrSelectedPictures`, and only once a count has been said. If the line currently says "waiting for b.png", saying it again either replaces that with a count or does nothing. The saved/loaded line is never said again. The existing test hides this. It closes the dialog during the read but checks the lines only after the read has ended, when the read's own later updates have already repainted everything in the restored language.

The cause is that these lines are written ad hoc with `setText` in several places, so nothing remembers what each line last meant. I'm moving the count lines onto a `Say`/`SayAgain` pattern on the label: each writer passes a closure that builds the text from the current language strings, and `SayCountAgain` replays both `STNbrPict` and `STNbrSaved`. The loading progress, the run's `Progress` signal, `SayWaitingFor` and `publishCount` all go through it. A shared `SayPictureCount` replaces the file-local `sayCount` and `countSaid`. A line never said keeps its design text. For the folder line, I'm dropping the skip: it names `InitialFolder` whenever a read is under way or pictures are listed, and says "none" otherwise. An extra guard in `FillTexts` would be the obvious alternative, but it would still leave the count lines stale.

The test has to observe the window while the read is still held, not after it. I'm renaming it and parametrising it by how the switch is undone, Cancel or close box, and by whether a.png is already listed. When nothing is listed yet, I also hold a.png, so the read waits on the first file and the folder line is the only line to carry the folder before any picture exists. A timer waits until the read is held and `STNbrPict` names the held file. It then undoes the switch, either by clicking `PBCancel` or by queuing a close box through the held-input helper rather than calling `close()` directly. Once the dialog is hidden, it fires `Event_Activate` as the window manager would. It then snapshots the lines and the language before releasing the hold, because the read's next turn would say the count line again and mask the bug.

One lambda collects the window's lines: source, the target prefix, both count lines, the first size choice, the contact-size label and the name column heading. A second builds what they must say. During the read, the saved line says "1" plus files-loaded only when a.png is listed, and is empty otherwise. The picture line says waiting-for plus the held name. After the read, the saved line is expected empty and the picture line reads "2 … /2 selected". I also keep one literal check on "Source folder: " / "Répertoire source: " so the comparison cannot pass with both sides in the wrong language.

After the read, the test checks that the language is still the former one, that two pictures are listed, and that all lines match the final expectation. It then reads the preferences file and checks that the language and folder entries hold. That local is renamed to `stored`, since `lines` is now the lambda.

Elsewhere, the batch-run tests should check that a language switch while `STNbrSaved` names an awaited file says it again at once, in the new words, including the tooltip. They should also check that the count returned afterwards uses the new language as well.